The repaint benchmark and the legend-click benchmark each set up the same thing separately: open and paint the file, then resize the enclosing child frame so the view's client area is 800 x 500. The copies have already drifted. The legend-click one repaints after the resize, but the repaint benchmark does not, so its first timed redraw may also carry the cost of the resize. Both benchmarks should start from the same painted 800 x 500 view.

Today BM_RepaintAt800x500 calls OpenAndPaint and skips with an error if that returns nothing. It then walks up parentWidget until it finds a CChildFrame and resizes that frame to the difference between the frame and the view plus QSize(800, 500). After that it goes straight into the timed DirectRedraw loop. BM_LegendClick repeats the same walk and resize, then calls view->repaint() before reading the first curve's legend position. Because the view never paints at its new size before the loop, the repaint measurement probably includes one-off work from the resize in its first iteration. The click benchmark also relies on a painted diagram, since it reads legendX and legendY from view->Diagram().columns[1].

I'll move the whole setup into one file-local helper, documented as the file opened and painted at an 800 x 500 client area. It opens, resizes, repaints and returns the view, or returns nullptr when the open fails. Each benchmark keeps its own SkipWithError call, because the helper has no benchmark::State and the error message is already the same in both. Both benchmarks call the helper, so neither carries its own copy of the resize. The repaint benchmark now repaints once before timing, which is a deliberate change to its measured state. The frame walk itself stays as it is. To check the result, I'd run both benchmarks and confirm that a failed open still skips with "the file did not open". The click benchmark should behave as before, and the repaint timings should no longer include an unpainted first pass.